The command-line line code cannot be built on Windows. The file that opens the port and starts a monitor run also carries the Ctrl-C and SIGTERM handling, and that depends on POSIX-only calls (sigaction, pipe2, unistd). Any platform without them fails to compile the whole line code, not just the interrupt part. I want the port and run code free of that dependency, so the same sources can build for a Windows folder or portable install. Ctrl-C must still stop a run cleanly, and a second signal must still end the program at once.

Right now this file holds two unrelated things. One is the line itself: the rate list, the simulated device's name and startMonitorRun. The other is the whole Interrupt namespace. That namespace has a signal handler, onSignal, which raises the watched DeviceLink's stop flag or asks a restoring MonitorSession to stop between cells. It also writes a byte into a self-pipe and calls _exit on a second signal. Beside it sit install(), watch(), watchRestore(), caught() and wakeFd(). The file pulls in errno.h, fcntl.h, signal.h and unistd.h and uses pipe2 and sigaction. sigaction, pipe2 and unistd.h do not exist on Windows, so it blocks the build there even though startMonitorRun only needs caught-style state through the link's stop flag.

I am moving the Interrupt namespace out into its own unit behind cli/interrupt.h, which the line header includes so existing callers of Interrupt::install, watch and watchRestore still see it. I am not scattering #ifdefs through this file. The POSIX handler, the lock-free static_asserts and the pipe all belong to one concern, and a separate unit can get a Windows implementation later without touching the run code. After the move this file keeps only QFileInfo and algorithm, plus the monitor includes.

The raw wake descriptor also leaks to callers. The record command builds a QSocketNotifier on wakeFd() and disables it when the descriptor is negative. That is a POSIX idea too, so I am replacing it with a helper that makes a QEventLoop quit on a signal, Interrupt::quitOnSignal(loop). Each platform can then wire it up in its own way. I still need to check for other users of wakeFd() or caught() and either move them to the new interface or keep them declared there. The handler's behaviour must stay as it is: stop between cells during a restore, stop at the next byte otherwise, and apply a stop that came before watch or watchRestore was set.

For tests, the startup test that read SigCgt from /proc only works on Linux. It belongs with the interrupt unit, not the shared start-up tests. A test should confirm that a signal during a record run quits the loop and reports Interrupted, and that a second signal ends the process with SignalBase plus the signal number.